When TovraII is stopped from outside with SIGTSTP while it is running the diagnostics program, only TovraII itself stops. The diagnostics program it started keeps running on the shared terminal while the shell has taken that terminal back. When TovraII continues, the child may also fail to redraw its LCD properly. Stopping TovraII should stop the diagnostics program as well, and continuing TovraII should continue it. After the continue, the diagnostics program should draw its whole LCD frame again, so the user gets a clean, usable screen after a job-control stop and resume.

Today the OnStop handler restores the saved terminal mode and writes the leave sequence, so the shell can use the terminal. OnContinue puts the terminal back into raw mode, writes the enter sequence and sets g_continued so the front end redraws. Neither handler touches the programs this process started. EndRunningPrograms already walks g_programs and kills each live pid, but it also waits up to half a second for them to end, which is wrong for a stop or a continue.

I'll split the kill loop out into SignalRunningPrograms(signal), which sends the signal and does not wait. EndRunningPrograms then calls it before its existing wait loop. OnStop sends SIGSTOP to the children first, before it gives the terminal back, so the child stops drawing before the shell takes over. OnContinue sends SIGCONT after raw mode is restored, so the child wakes into the right terminal state. I use SIGSTOP rather than forwarding SIGTSTP because the child might catch or ignore SIGTSTP, and SIGSTOP cannot be caught. The loop only does atomic loads and kill, so it is still fit to call from a handler. The header comment needs rewording to cover stop and continue.

The end-to-end test needs a way to see whether processes are stopped without relying on the screen. I'll read /proc/<pid>/stat for each numeric entry, parse from after the last ')' because the command name may contain blanks, pick out the state and pgrp, and keep the entries in the group sorted by pid. A 't' (tracing stop) counts as 'T'.

In the SIGTERM case, before the final signal, the test sends SIGTSTP and waits until the group reads "TT", meaning exactly two processes, both stopped. It then records the screen length, sends SIGCONT, and waits until no 'T' remains and a "└" appears past that point. Finally it feeds only the output after the stop into a fresh 40x80 TerminalScreen and expects LcdFrameFault to report nothing. That shows the child redrew a complete frame after resuming. The rest of the test, which checks that the signal ends both processes, runs as before.